Conversion runs through one loop that walks the input paths and converts each log as it finds it, one after the other on a single thread. Large input folders with many logs therefore take as long as the sum of all their conversions, even on machines with many cores. We want a run with more than one job to spread the conversion of logs across threads. Which logs are converted, which are skipped as repeats, and which count as continuations must stay exactly as in a sequential run, and so must the failures, warnings and exit status.

Today ConversionLoop::run walks the inputs and, for every log file, calls convert. That opens a window on the file with open_window, creates a LogReader, reads the header into a FileRecord, asks repeats_previous whether it repeats or continues the previous file, and then feeds the frames through the sink. Walking, header reading, the repetition and continuation decisions, and the conversion all happen in one pass that keeps previous_ as state. So the conversion cannot be moved to another thread without also moving the decisions that depend on walk order.

My plan is to split the loop. The walk becomes a walk_inputs shared by run and a new plan. When a planned_ list is set, walk sends each file to plan_file instead of convert. plan_file reads only the header, through a small window, decides repetition and continuation in walk order as run does, and records a PlannedLog with the FileRecord, the continuation flag and the size. convert_planned later reopens the log and converts it. Factoring out open_log and convert_file keeps one code path for both modes, so the sequential run does not drift from the parallel one. I decide the order-dependent things up front rather than letting worker threads share previous_ under a lock, because a lock would make continuation depend on scheduling rather than on walk order.

A few edge cases need care. A stat failure on an input path used to return kResultInvalid after calling run_finished itself. Now walk_inputs reports it through a stopped flag, so the parallel caller can end with 129 the way run does. run_finished moves into run so it is still called exactly once. A file that cannot be opened, or whose header does not read, counts as failed during planning and still logs "Error during conversion of ...". open_window gains a window argument. The header walk uses a small fixed window, while the conversion keeps options_.buffer_size. convert_planned assumes the header reads the same as it did during the walk; if the file changes in between, that has to come out as a failure.

Outside this class, the application's run needs a branch for more than one thread that calls a parallel driver. The progress object has to be created before that branch, and the summary printing moves into a helper both branches share. Frame handlers on different threads may write into the same day folders. They need shared bookkeeping so that a failed file only removes folders once they are empty, probably through a shared-outputs object.

Tests should pin down a few things. Plan must yield the same logs, continuations and repeat skips as run. A stat failure must set stopped. Two handlers that share a folder and then both fail must leave the tree empty, whichever one made the folder.